Loading a saved population file only works through the main window: reading, checking and applying the file all live in the form and depend on its population slider. Off-line rendering runs with no window and no display, but it needs to load population files under the same rules. The GUI should keep working exactly as it does now, including how bad files are refused and how out-of-range sizes are handled.

Today `TForm1::OpenPopulation` does everything itself. It reads the file with `ReadPopulationFile` and refuses on failure. It then parses the text with `ReadPopulation`, using an `agentsHeld` lambda. That lambda clamps the file's size to `TrackBarPopulation`'s Min and Max, and returns the clamped value only if it differs from the current Position; otherwise it returns the file's size. A parse failure is refused with "Cannot open %1: %2". Only after both checks pass does it Redraw, store the header, set the bar position (whose handler re-seeds the world and drops the file's counters) and store the agent lines. `Refuse` probably does not return, since the code goes on to use the results straight after it. None of this can run without the form's widget, so off-line rendering has no way to reach it.

I'll move the whole sequence into a free function that takes the world, the drawer, the path and a small bar description: min, max, a position getter and a setter callback. I won't pass the track bar itself, because the off-line path has no widget and can supply its own range and setter. The form just wraps its slider in callbacks and refuses with the returned error. The function must keep the ordering and the "whole file checked before anything changes" guarantee, and it must build the full "Cannot open" message into its error, since the form no longer adds it. The Redraw presumably goes through the drawer now, which needs a look.

Tests should pin down several things. A refused file leaves the world untouched. A size outside the range is clamped before the setter is called. A size equal to the current position keeps the file's agent lines. The error text reads the same as it does now.